The Help menu's manual entry opens a manual address on the maker's web site, but the manual now ships as a local page built with the package. It should open that page. Tab order on wizard pages should also follow the reading order, so keyboard users move through controls predictably.

Today CWizardPage::Create wires the buttons, sets the caption and returns whatever OnInitDialog returns. Nothing sets Tab order, so it probably follows creation order, which need not match the layout. OnHelpCommand opens kProductManual, a fixed web address, through win::ShellOpen. That constant is going away in favour of ProductManualUrl(), which yields a file: URL for the local manual (the build tree's copy when run from there). So the call site just switches to it. Whether the file exists is that function's concern: the shell opens nothing and nothing is reported.

For the tab order, the dialog base class gets OrderTabsByReading, and the frame calls it after a successful OnInitDialog. Calling it there means every page gets the order once its controls exist, without each page remembering. If OnInitDialog fails I return false before reordering. The about box calls it on its own. Tests should check that the manual entry opens ProductManualUrl() and that on each page, focus moves along rows left to right and top to bottom.